The GPU link-force summation still takes its per-sample scratch buffer as the skeleton-dynamics wrench type. The sampler should instead own a per-sample wrench type that the CPU and device roads share. Then both sum into the same layout, and this header no longer pulls in the skeleton wrench header.

Today calLinkExtForcesGPU takes an skWrench* scratch buffer of per-sample wrenches, and the header includes skWrench.h only for that type. The test's ChainPoints sizes its device buffer with sizeof(skWrench). The CPU reference sums skWrench values with operator+ and reads .torque and .force back into the records. I am switching the parameter to SampleWrench from the sampler's MeshSample.h, so the buffer type belongs to the sampling side. This keeps one layout and avoids converting between two wrench types per sample or per link. SampleWrench keeps torque in values[0..2] and force in values[3..5]. The CPU road accumulates with skAddWrench, and both roads must write back in that order.

Other code has to follow. The ChainPoints allocation must use sizeof(SampleWrench), because the size may differ from skWrench. The CPU loop changes too, and the device kernels and the summation library calls probably need updating and still need a look. skLinkData.h stays included. A test should pin down several things: CPU and GPU per-link torque and force agree, the torque and force halves are not swapped, and points on link 0 still contribute nothing. Non-ascending indices or a negative count should still throw std::invalid_argument and leave the records' wrenches untouched.